The Player page of the Options dialog is a bare helper object. It scatters its frames, option buttons and check boxes straight onto the dialog and shows or hides each one itself. It exposes every control as a public pointer with a cryptic name, and it reads and writes values through an intermediate form. Callers and tests depend on those internals.

The page should become a self-contained page of the dialog. It should read and write the application's settings directly and keep its controls to itself. Empty parts of the page must still let the dialog track the mouse. Stored values that no option matches must be handled predictably.

Today PlayerSettingsPage derives from QObject and takes the dialog as its parent. It creates its group boxes on the dialog itself: SSFrame1, SSFrame2, SSFrPlayList, plus the labels and check boxes. It then relies on showPage to place and reveal or hide each piece. Every control is a public member with names like SSOUseSame or SSCShowIn. load and save go through a SettingsForm, and the three QButtonGroups use bare integers 0 and 1 as ids. Tests reach in through member pointers such as &PlayerSettingsPage::SSCLaunchFiles. Any rename or regrouping breaks them, and the intermediate form is one more layer that has to mirror Settings.

I'll make the page a QWidget that lies over the whole dialog. Its children can then keep dialog coordinates; the Open Options frame, for example, sits at 30,80. Showing or hiding the page becomes a matter of showing the widget, and showPage goes away. The risk of a full-size overlay is that it swallows the dialog's hover handling. So the page turns on mouse tracking, and I still need to check that moves and clicks over empty areas really reach the dialog. load and save take Settings directly. The button ids become the enum values themselves, such as OpenMode::SamePlayer and OpenMode::NewPlayer, through small selectValue, readValue and option helpers. The check boxes map to the new bool fields like launchFullscreen and alwaysOnTop. All controls move to private members, and each option and box gets an object name. Tests can then find them with findChild, without friend access or public pointers.

There are two edge cases to fix in the contract. A stored choice that matches no option should leave the whole group unselected rather than defaulting to the first button. Saving a group with nothing selected must leave the setting unchanged, which is why readValue only writes when checkedId is non-negative.

AssociationsSettingsPage gets the same treatment, since the dialog should handle its pages the same way. The dialog itself, and probably the SettingsForm and skin layout code that positioned these controls, need updating. Tests should find each check box by name and confirm it loads from and saves to its Settings field. They should also confirm each radio group round-trips its enum values, and that an unknown stored value selects nothing and survives a save. The config test also checks the file itself. A non-zero number other than 1 should count as on, and it should be kept as written when the box is left checked. Switching the box should write 0 or 1.